A select over a large table comes back to the page only as one whole answer. The host builds the full JSON list of rows before anything reaches the page, so the page sees nothing until the last row is read, and the whole text sits in memory at once. I want work that makes a long list, with SQL select first, to hand finished pieces of it to the page while it keeps reading. The page must still get the same single answer in the end, and a failure partway through must still fail the whole call.

Today InvokeMessage holds a Reply inside a shared ReplyOnce. Its atomic `sent` flag lets only the first answer through, and answer() is the only way to reach the caller. Anything that produces a long list has to wait for the final answer to pass data back, so the host keeps the whole text in memory and the page gets none of it until the end. The select plugin is the obvious first user: it already writes JSON text row by row instead of building a tree.

I plan to give the message an optional second callback, set at construction next to the reply. It takes the JSON text of a list as a string_view, is called on the answering thread, and is done with the text when it returns. I will store it in ReplyOnce, so parts and the final answer share one `sent` flag. The accessor gives the work a wrapper that drops parts once the call is answered. When the caller wants the answer whole, the accessor returns an empty function, so the work can check it and skip splitting. Defaulting the constructor argument keeps existing callers compiling.

The contract has to be spelled out in the header. The final answer's value is the elements of every part, in order, followed by its own list. An answer that fails after parts still fails the call. The sql select gets a parts argument and a part size, and the call site captures list_parts() before the message is moved. The window side that joins parts on the page still needs a look. Tests should pin down three things: parts sent after the answer are dropped, an empty list_part yields an empty accessor, and the parts plus the final list rebuild the full row list in order.